Character boxes for a document's blocks are kept as a separate heap list per block. Large documents end up with very many small allocations and a lot of memory overhead. I want a more compact per-block character store that behaves the same for every current user: extraction, dedupe, style remapping, serialization and the Python TextBlock.

Today `BlockChars` is just a vector of vectors. So `flush_current_text_block` builds a fresh vector from `current_chars_` for every block. `dedupe_exact_blocks_with_chars` filters it with the same generic `keep_masked` it uses for the blocks, and `remap_block_styles` walks each nested list to rewrite `c.style`. Callers index or iterate it directly and assume contiguous per-block spans. I am turning it into its own type: one store, one run per block. Keeping the nested layout and just reserving would not help, because each block would still own its allocation.

Here, that means appending `current_chars_` to the store, and asking the store to apply the keep mask and the style mapping itself. The mask must drop exactly the runs of dropped blocks so chars stay parallel to blocks. Empty runs must still count as a block.

Elsewhere:
- Serialization switches to per-block counts and reads.
- Tests switch to a block accessor.
- The Python TextBlock copies its chars out, probably because a stable span into the store can no longer be assumed.

Tests should pin down:
- dedupe alignment
- remapped char styles
- a serialize round trip